The Department Wise stock list's quantity refresh rewrites every item's bought and sold quantity on each run, even though most of them are already what the last refresh left. Every one of those updates runs inside the refresh's transaction, so the write lock is held far longer than the real change needs, and other windows wait behind it. The refresh should send updates only for quantities that actually moved. The figures it leaves must not change, and a quantity another window writes while the ledger is being summed must still be kept as that window wrote it.

Today RefreshPurchaseSaleQty first reads the stored PurchaseQty and SaleQty per barcode into `stored`. It then runs the grouping query and pushes one QtyWrite for every row of type 1 or 7: the barcode, the column, and the quantity, negated for sales. After that it opens the transaction and loops over all of them. For each one it builds the Update Items text. When `compare` is on, it looks the barcode up in `stored` again and adds either "is null" or "=?" with the held value. Every summed row becomes an update under the lock, whether or not the value moves.

The fix is to decide before the transaction whether a write is needed. I already have the stored value at the moment I build each write, so I can look it up there once and skip the row when it already holds what the update would set. The comparison has to match what the update would really store. The update sends the literal Num(qty), so I compare the stored number against sql::LeadingNumber of that same text, not against the raw double. That way formatting can't make an unchanged value look moved. A stored null or non-number never counts as holding the value, so those rows are still written. A barcode missing from `stored` leaves `held` null and is written too, as before.

I also keep the held value in the write itself, along with the finished update text, instead of the barcode. The loop under the lock then only chooses between the plain update, the "is null" form and the "=?" form. No map lookup happens while the lock is held.

Skipping is safe for concurrency. If a row was skipped because it held the new value when read, and another window changes it while the ledger is summed, the compared update would have found the value changed and left it anyway. When `compare` is off, the skipped update would have rewritten the same value, so nothing is lost. I think that holds, but I still need to confirm how `stored` is read in the non-aside path. One visible effect is that the returned `written` count now counts only updates actually sent. Callers and existing tests that expect a fixed count, such as the one expecting 4, need a look.

For tests, WriteMeanwhile should move up into the StockListsTest fixture and record every Update Items text, so a test can assert exactly which updates went out. The case I want builds two departments by hand. It stores some quantities equal to the sums and some different or null, checks that only the moved ones are updated, and checks the final quantities. It should also check that a value written meanwhile is kept, both for a row the refresh would skip and for one it would write. The benchmark should gain setups where the stored quantities are current, where a few moved, and where all moved.